On large disks, the bitmap's periodic work costs time in proportion to the size of the disk, not to the amount of I/O. bitmap_unplug, the flush run on the write path, visits every bit page each time it is called and takes the lock per page. bitmap_daemon_work looks up every chunk's counter one at a time, including counter pages that were never allocated. The wanted outcome is that the flush costs what was dirtied since the last flush and the daemon's walk costs the chunks in use. No bit that must reach disk may be missed, and no idle chunk may be left uncleaned.

Today, bitmap_set_file_bit and bitmap_settle_page mark bit pages DIRTY or NEEDWRITE with set_page_attr, which only flips a bit in filemap_attr. The only way to find those pages later is to scan all of them, so bitmap_unplug walks the whole filemap. In bitmap_daemon_work, each step handles one chunk, calls bitmap_get_counter for it, and releases the lock afterwards. A counter page with neither a map nor a hijacked counter has no counter to find and so no idle chunk to clean, yet the walk still visits each of its chunks.

For the flush, every place that marks a page needs to queue it as well. In this file I switch the DIRTY mark in bitmap_set_file_bit and the NEEDWRITE mark in bitmap_settle_page to the helper that sets the attribute and appends the page once to the bitmap's queue. The other changes go alongside: bitmap_unplug drains that queue under the lock, bitmap_set_area_bits uses the same helper, and each page gets a list head. Every other set_page_attr call with DIRTY or NEEDWRITE elsewhere probably needs the same switch, and I need to check them all, because a page that is marked but not queued would no longer be written by the flush. Marking CLEAN stays a plain set_page_attr, since that mark is not flushed.

For the daemon, I considered keeping the per-chunk step and only short-circuiting empty counter pages. Instead I process the rest of the current counter page in one lock hold. I compute end as the next counter-page boundary, (j | PAGE_COUNTER_MASK) + 1, clamped to bitmap->chunks so the last short page does not overrun. If bp[cpage] has no map and is not hijacked, I jump j straight to end. After the inner loop I step j back by one so the outer loop's increment lands on the next page's first chunk. This holds whether the page was walked or skipped. A counter page's chunks are whole bytes of a single bit page, so the fp chosen at the top of the step stays correct for every chunk in the inner loop. The per-page bookkeeping around lastpage and CLEAN is probably unaffected, but the outer loop's header and any early skip still need a look. The lock is now held for up to a full counter page of chunks, which is bounded.

Tests should pin down several things. Each page that a write, an area set or a settle marks must be queued once, in the order it was marked. The flush must take each page off the queue together with its marks. A daemon pass must still clean idle chunks on hijacked counter pages and on the short last page, and it must pass over unallocated pages without cleaning anything on them.